Scrambling client names before a disk is handed on has two problems. The scrambled names can be worked back to the real ones. The pair file is also matched to clients by name, so a posttest record that carries its pretest's name in a different spelling (for example "Mueller Anna" for "Müller Anna") does not get its client's scrambled name. Scrambled names should not be recoverable. Every pair record should end up with the same scrambled name its client has in the client file. A record of someone who is not on this disk should get a fresh name, and a second run should leave already-matched names alone.

Right now `ScrambleClientNames`, `scrambleJournalName` and `scramblePairNames` all pass the name through `EncryptText(name, 0)`. That is a fixed character mapping, and the existing tests even check that decrypting restores every name character, so anyone holding the disk can work the names back. `scramblePairNames` relies on that same determinism. It builds a `QSet` of the names of clients already flagged through `NameDeleted`. It skips any pair record whose name is blank or in that set and encrypts everything else. Matching by name only works if the pair file spells the name exactly as the client file does. A posttest's pair record starts with the pretest database's form of the name, which may differ, and in that case the record is scrambled into something unrelated to its client.

Once the scramble draws a name that cannot be worked back, name matching stops working altogether. The pair record's name can no longer be derived from, or recognised as, the client's scrambled name. So the link has to come from something that survives scrambling, and that is the ID number. The pair record carries it in the 11 bytes after the 25-byte name. I plan to key a `QHash` on the trimmed `SSN` of each client that already has its name scrambled, with the client's current `Name` as the value. Each pair record's ID, read with `TrimBlanks`, then picks up that name. I considered making the new scramble deterministic so the name comparison keeps working, but then the scrambled names could be worked back again, which is the very problem.

There are several edge cases. A client with an empty ID is not entered into the map. If two clients share an ID, the first one stays. A pair record with a blank name is left untouched, as before. The cut-off tail is still excluded, because the loop only visits whole records. A record whose ID belongs to no client here gets a freshly drawn name on every run. That is acceptable, since it is unreadable either way. When the looked-up name already equals the record's name, I skip the write. A second run therefore leaves this disk's clients' pair records as they are. Only the name bytes are written, through `WritePairRecordName`, so the rest of each record is unchanged.

The client file loop and the journal both switch to the new scramble function, so all three places draw names the same way. The comment above `scramblePairNames` needs rewriting, because it currently describes name matching and re-scrambling. The `QSet` include becomes `QHash`. Any other callers of `EncryptText` probably need a look.

The pair file test should give each record an explicit ID. It should include the Müller record under the pretest's spelling "Mueller Anna" and check that this record ends up with the client's scrambled bytes. For the unknown person, the test can no longer compare against a fixed cipher output. It should instead check that the name is gone, the field is still 25 bytes wide and "Person" appears nowhere. The test should also confirm that the rest of every record is unchanged and that a second run keeps the clients' names. The cipher round-trip tests give way to tests of the new scramble.